The document change count can miss edits. Sprite's animations(), images() and rgbaImages() are const accessors, yet they hand out mutable lists, and changes made through them are never counted. The history's record() may then skip its comparison and lose an undo step. Every in-place change should count, and plain reads should not.

Today animations(), images() and rgbaImages() are const members that return List&. Any caller, including const code, can edit the nested animations or image lists through them, and noteChange() is never called. The header comment of the change count lists only attr(), attributes() and recordField as the mutable references that bump the count. That is exactly how a change slips past record(), which skips its comparison when the count has not moved. I'll split each accessor in two. The const form returns const List& and counts nothing. The non-const form calls noteChange() and reuses the const one through std::as_const and a const_cast. I'll make it non-const only, not simply call noteChange() inside the const form, because otherwise every read would bump the count and the skip would never apply. listAt has to accept a const List&.

The header comment then needs to name the three new mutable paths. It also needs to state the rule that code must not change a document through containers reached via the const forms, since those forms count nothing. Callers holding a non-const Sprite now count even when they only read, which is harmless apart from a wasted comparison. Tests should check that each mutable path raises changeCount(), including animations, images and rgbaImages, and that reads through a const Sprite leave it unchanged. They should also check that record() finds a change made through a nested field.